The glyph preview images (plain and fitted to the outline) take a glyph as a bare signed integer holding the 0-based glyph ID. Each function then turns it into the glyph list's 1-based glyph number by hand with a +1 and a cast. The glyph list and the drawing calls now take typed glyph numbers, so these conversions no longer line up, and an ID can easily be mistaken for a number or the reverse. The previews should take a typed glyph ID. They should keep giving a blank white image for a glyph past the end of the font.

Today GlyphPreviewImage, FittedGlyphPreviewImage and the helper OutlineBox each take an int32_t glyph ID. The two public functions return a white image, at least 1×1, when the ID is negative or not below font.GetGlyphCount(). FittedGlyphPreviewImage also does this when the font has no head table. Otherwise they convert the ID with static_cast<uint16_t>(glyph + 1) before calling font.DrawGlyphToBitmap or font.glyf->AddGlyphToCoordinates. That same hand-written arithmetic appears in three places, and nothing in the types says whether a value is an ID or a number.

The need comes from the glyph list. It now addresses entries by a GlyphNumber type, and its component walk converts stored component IDs with glyphIndex.ToNumber() rather than adding 1 itself. The previews are the one spot still passing raw 16-bit values built by hand, and they no longer match that interface. I want them to take a GlyphId and let ToNumber() do the conversion, as the component code does.

There are two other options. I could keep int32_t and wrap the result as GlyphNumber(glyph + 1), but that keeps the arithmetic and the ID/number confusion at every call. I could take a GlyphNumber directly, but callers pick a glyph to preview by its ID, so the ID type fits the boundary better. It also keeps the change to one conversion inside each function.

For edge cases, the `glyph < 0` test goes away because GlyphId's value is probably unsigned. I should confirm that before dropping the test. The upper bound stays as Value() >= GetGlyphCount(), which is the same rule as before. ToNumber() is reached only after that test passes, so the +1 is probably applied only to IDs below the glyph count. The head check and the white fill of a size expanded to at least 1×1 stay as they are. OutlineBox keeps returning nothing when there is no glyf table or no polygons are built. Its comment should stop speaking of "glyph ID glyph" and just describe the glyph's outline.

Other code has to follow. The declarations of these functions change, and every caller must now build a GlyphId instead of passing an int, which I still need to track down. DrawGlyphToBitmap and AddGlyphToCoordinates need to accept what ToNumber() returns; I should check their signatures. A test should pin down that glyph ID 0 draws the outline of the list's first entry. It should also check that an ID equal to the glyph count gives a plain white image. For the fitted preview, a font without head should give white, and a glyph with no outline should give white too.